A message queued on an idle TCP connection today waits for the send thread to be woken before any byte goes out, which adds a thread hop and latency to every lone small message. The queuing thread should put its first bytes on the wire at once, without ever blocking.

Today enqueue_locked, when it finds the queue idle and sending not failed, calls begin_head_locked and then only arm_send_locked. That means even a tiny request waits for the send thread's next send_step before anything is written. The sockets are already non-blocking and writes use MSG_NOSIGNAL, so the queuing thread can itself try one write under send_queue_lock without breaking the rule that no lock is held across a blocking call. I keep it to exactly one write, capped at a bound of its own rather than c_io_chunk. That way the caller's cost stays bounded and a large payload does not tie up the queuing thread. The remainder, or a would-block, goes back to the send thread by arming. To do this, write_head_locked has to take the byte limit as a parameter, and send_step then passes c_io_chunk.

There are edge cases. The end marker, an empty token, must still go through the send thread, because that is what ends the record. So I only write inline when the token has a header. An inline write failure sets send_state false and send_failed true, and the reading side sees the loss. The header comments in this file need to say this. Tests should pin down several things. A small message is written fully with no send-thread involvement. A payload larger than the inline bound is finished by the send thread. Would-block on the inline write leaves the message intact and armed. An end marker on an idle queue is still handled only by the send thread.